The hotplug decision functions return a bare int task code, so callers and tests pass around untyped numbers that could be any worker task. The decision should come back as a dedicated "device-change read" result (none, short, long). That way misuse fails to compile and the meaning is clear.

Right now DecideArrival, DecideRemoval and OnDeviceChange all return int, using kTaskNone, kTaskReadAfterChangeShort and kTaskReadAfterChangeLong. HotplugActions hands that int to a queueTask callback. Nothing stops an unrelated task code from flowing through. The worker queue also keys m_queuedCounts by int and filters with a free IsDeviceChangeRead(int) helper. I'll give the decision its own enum, DeviceChangeRead, with None, Short and Long. The callback becomes queueRead taking that type. In the worker, a WorkerTask type carries IsDeviceChangeRead itself. Its counts become a vector of pairs searched by equality, since the type probably isn't hashable or ordered.

The probe tool's Decisions helper must take the enum and cast it to int for printf. Its output label changes from "task" to "read". In this test, the collector lambda and the expected vector switch to DeviceChangeRead. Unplugging the cable with the receiver still present should still yield exactly one Short read. That single-element expectation is what the test should keep pinning.